Profile folders and track paths are passed around as plain strings. Whether a folder name or a track's relative path is actually safe to use on a drive therefore depends on someone remembering to check it before it gets used. The wanted outcome: a profile's folder and a track's relative path can only ever hold a validated relative path. The tests that build profiles and tracks should construct them that way, so an unsafe path can't slip into a manifest, marker or playlist unnoticed.

Today `Profile::folder` and `Track::relativePath` are plain text. `Playlist::driveFolder` concatenates "DJ-Music/" with the folder directly, and the playlist lines are built by appending `relativePath.toUtf8()`. `PathSafety` has `requireSafeRelativePath` and `requireSafeDisplayName`, which throw `std::invalid_argument`, but they only run where someone calls them. I'm making these fields a `RelativePath` that can only be obtained through `RelativePath::from`, which returns an optional, or by default construction. Once that exists, those two helpers have no purpose and can go. The playlist code then reads `.text()` explicitly. Failures from decoding, from drives and from sign-in race together under `PlatformError` with a kind, rather than `DecodingError`, `FileError` with ENODEV, or `std::runtime_error`.

In the tests, every literal like "Demo Set" has to become a validated path. I'll add `pathOf` to the testing support. It throws on text that isn't a relative path, so a test with a bad fixture fails loudly instead of carrying an empty path along. `trackOf` should use it too. This test file only needs its two profiles switched over. The drive test's marker should still round-trip with the folder as a path. The fuzzer can't throw on arbitrary bytes, so it falls back to an empty `RelativePath`. Decoding tests should assert that profiles and tracks compare equal with paths built through `pathOf`.